What counts as a character a device label may hold is spelled out separately in the label key filter, the invalid-character list and the record-page check, and these copies have drifted. I want a single definition behind all three, so that a label the editor accepts is never refused when the device echoes it back in a page.

Today `IsLabelKeyChar` carries its own copy of the rule: ASCII digits and letters plus " #%+-./". `BuildInvalidChars` keeps a hand-written table of code ranges. The page check in the viewer has its own test for noise. A label is the user's text and comes back inside the device's pages, so any mismatch between these copies means an accepted label can make a page be refused. I'm moving the rule into one shared predicate, `IsDeviceLabelChar`, which also admits codes 128–255. The key filter then asks that predicate but keeps its present limit to codes below 128, so its answers do not change. The higher codes are probably handled by another path, and that still needs a look.

`BuildInvalidChars` becomes "codes 0–127 the predicate refuses". The Forms test should check that this list matches the allowed set exactly, and it should drop backspace from the allowed punctuation, since backspace is an editing key, not a label character. `checkBeforeStoring` only gets rewrapped, with no change in logic.